Windows that the Qt backend puts on the real desktop never show an application icon. The title bar and taskbar show Qt's default or nothing, even when the program set an icon with WM_SETICON or registered its window class with one. Each desktop window should show the program's icon. It should use the window's big icon first, then its small one, then its class's icon. A later change to the icon should reach the desktop at once. Popups need no icon. Without this, emulated programs can't be told apart on the user's desktop.

Today QtScreen::TopLevelChanged makes a QtTopWindow for each top-level HWND and keeps its geometry, title, modality, surface and mask in step. It never calls setIcon, so the desktop falls back to a default. The icon lives on the emulated side as an HICON: a colour bitmap plus an AND mask, or, for a monochrome icon, a mask alone. Nothing turns that handle into something Qt can show, and nothing tells the screen when a window's icon changes.

The core piece is a conversion from an HICON to plain 32-bit pixels, top row first, as 0xAARRGGBB. I'll keep it a free function that returns a vector and writes the width and height through pointers, not code buried in the window class. That way a test can feed it hand-built icons without a Qt window. Qt's own HICON helpers belong to its Windows platform and probably don't apply to these emulated handles, so I go through GetIconInfo and GetDIBits. I ask for 32 bits per pixel with a negative height, so the rows come out top-down. A 32-bit DIB's memory matches QImage::Format_ARGB32's scanlines, so copying each row into the image is enough.

The alpha rule needs care. When the colour bitmap is 32-bit and any pixel has a non-zero top byte, I trust the alpha and ignore the mask. Otherwise the AND mask decides: a set mask bit means transparent, alpha 0, and a clear one means opaque, 255. A monochrome icon has no colour bitmap. Its mask is twice the icon's height, with the AND mask on top and the XOR image below, so the height is half the mask's and the colours come from the second half of the rows read. GetIconInfo hands me bitmaps I own, so both must be deleted, and so must the memory DC, on every path. A null handle, a failed read, or a size outside 1 to 1024 gives an empty result with zero width and height. The icons I care about sit well within that bound, and it keeps a bogus bitmap from making a huge buffer.

On the screen side, a SyncIcon step asks the window for WM_GETICON with ICON_BIG, then ICON_SMALL. If both are empty, it falls back to the class's hIcon or hIconSm through GetClassInfoEx. It then builds a QImage and sets a QIcon from it, or sets an empty QIcon when there is nothing to show, so a cleared icon really clears. I run it when the Qt window is first made, but not for popups, since they have no taskbar presence.

Changes after creation need a hook. The user layer has to store icons per size, answer WM_GETICON, and tell the screen backend when a top-level window's icon actually changes. I add an IconChanged(HWND) override to QtScreen that finds the window and resyncs it unless it is a popup. An HWND it doesn't know is ignored. The header needs the new declaration and the exported pixel function, and this file probably needs algorithm and cstring for std::any_of and std::memcpy. The forms layer should then send the form's or the application's icon; I need to check that.

The tests should pin down three pixel cases: alpha kept while the mask goes unused, no alpha so the mask decides, and monochrome with the mask over the image. A null handle should give an empty result with zero size. On a live screen, a window starts with no icon, takes the small icon, and then prefers the big one once it is set.